Looking up a field of a query's result by name relies on the POSIX-only strncasecmp from <strings.h>. That header is not available everywhere. Field names should match case-insensitively by the same rule the rest of the store uses for NOCASE text.

Recordset::IndexOf walks names_ and accepts a name when the sizes are equal and strncasecmp over that length returns 0. Two things bother me. The header is POSIX, so this file does not build on toolchains without it. The folding is also strncasecmp's own, which is probably not guaranteed to match how our SQL compares text under NOCASE. RestoreSchemaObjects uses the same pattern, and the tick graph's IsType uses a hand-rolled std::tolower loop. So there are three separate case folds where there should be one. common/text_fold.h already provides CompareNoCase, and schema.cpp already includes that header. I'll call CompareNoCase in all three places and drop the <strings.h> and <cctype> includes.

One thing still needs a look. The old code rejected a length mismatch explicitly. I have to confirm that CompareNoCase returns nonzero when one name is a prefix of the other. If it doesn't, I need to keep the size check.

A test should pin down several cases. A field whose case differs from the query's should be found at the right index. A name that is only a prefix of a real field should not match. A missing name should still throw "No field … in the query's result".